Each command in the main window should have a key of its own, and that key should appear both in its menu item and in the tooltip of every button that runs it, in the form "[F2] SSPCP Baru". Today the keys are not shown on the buttons. The DOC Edit, Undo and Copy items should do what their buttons do. A Checker should be able to undo an edit. Leaving the entry form should not leave the next window maximised. The about window's text windows should work fully by keyboard. A command that is not built yet should say so plainly.

The main-window tests check role rules, menu shortcuts and window handling, but nothing checks the keys as a whole. Nothing asserts that every command has a shortcut, that no two share one, or that a button's tooltip names the key that runs it. The role table also encodes a restriction I now consider wrong. For a Checker it expects "new" and "undo" to be off on the record toolbar. But a Checker that may edit a slip must be able to undo that edit. What it cannot do is copy, because a copy is a new slip. So that row should expect "new" and "Copy" to be off.

For the key check, I want the test to walk AppCommands::all() rather than a hand-written list of keys, so it stays in step with the command table. For each command it should do four things. It asserts the shortcut is non-empty and unique, comparing the normalised QKeySequence text. Where the command has a menu, it compares the menu item's shortcut. It gathers every button that runs the command: the main toolbar keys, the record key and the navigation key. Each of those tooltips must start with the bracketed key. The command list is unlikely to change, but the buttons and captions will, so the test should derive everything from the table.

There are edge cases. A few commands deliberately have no key: preprint, import_file and export_file either do nothing or cannot be reached, so they are skipped by name. The entry form keeps F1, F10 and Ctrl+S for itself, so no command may take those. Navigation buttons need their own rows in the table, which probably means a helper that builds a command with only a navigation key and a shortcut, running Navigate. I'll pin two literal tooltips, "[F2] SSPCP Baru" and "[Ctrl+Home] Menuju data pertama", plus the DOC menu title "&DOC". That way a change to the formatting shows up plainly, not just as a prefix mismatch.

The existing refusal test needs one adjustment. Once Edit, Undo and Copy run from the DOC menu, an empty table opens the form on a new slip, where those commands are off. The test would then measure that state instead of the refusal. Adding a stored slip first keeps it about the refusal.

Two window behaviours get tests too. QMdiArea by default maximises whichever child it activates after a maximised one. So after F9 leaves the form, the status panel stretches over the frame and the next window opens full size. Setting DontMaximizeSubWindowOnActivation is the narrow fix, since only the entry form should fill the frame. The test opens and leaves the form and checks that the panel keeps its size. It then opens the about window and checks that it is neither maximised nor as wide as the viewport. The about test covers several points:
- The version text window is single-instance.
- Return closes a text window through its default button, and focus then goes back to the about window.
- Escape works in the about window and in a text window.
- The menus stay off while a text window outlives the about window.

Finally, I'll add a small helper for commands not built yet, and a test that pins its message exactly. The text should be "Komunikasi belum tersedia pada versi ini.", titled "Pabeka", with the Information icon. The detail argument goes to the log, not to the user.